Saving a page adds a CR LF at the end even when the text already ends with a line break, so a page opened and saved unedited is not byte-identical. A page with LF or CR line ends also gets a Windows break at the end. Enter should type the document's own line end, and a save should add one only when the text has none, in that same form.

Today a save appends "\r\n" to the text every time. The tests expect the saved file to be the original bytes plus "\r\n", even for a page that already ends with a break. Nothing in this header ties the editor's line-end mode to the document, so I am declaring three helpers here next to DocumentEquals and ReplaceDocument. EditorLineEnd and SetEditorLineEnd map between QsciScintilla's eolMode and the core LineEnd type. FollowDocumentLineEnds sets the mode from DominantLineEnd over the raw buffer. I set only the mode, not the text: the DosToUnix and UnixToDos conversions already rewrite the text, and the user's existing mix should stay as it is.

Ties matter. CR LF wins any tie with LF or CR, and a document with no breaks at all counts as CR LF. Between LF and CR, LF wins a tie, which changes the Windows-1252 test to expect a final "\n". Other places need changes as well. Opening a file probably needs to call FollowDocumentLineEnds, which I still need to check. A new page resets to CR LF. Each conversion sets the matching mode. The save should append FinalLineBreak with EditorLineEnd. Tests should pin these down: CR LF, LF and CR files, empty files, files holding only a BOM, and files whose last line is open all round-trip correctly. A second save must not grow the file. Enter must follow an LF file.